The loader-version tests only cover missing or ordinary status files. They never check what happens when a status path is a symbolic link that loops on itself, or when the path is actually a directory. We want the expected errors for these cases written down, so the exit code and message stay correct if the status-file reading code changes.

Right now `prepare` in the `Sources` fixture writes every entry in `Files` as a regular file under `root_`, creating parent directories as it goes. A test therefore can't build a symlink. I'll add a convention: content beginning with "-> " creates a symbolic link to the rest of the string, via `fs::create_symlink`, and anything else is written as before. I prefer this to a separate link map or a new parameter because every case table keeps its current form and only the string value changes. The downside is that a plain file can no longer hold content starting with "-> ". No existing case probably does that, but I should still check. I'll also update the comment on `prepare` to describe the convention.

I'll add two cases to `LoaderVersionFromTheCommandLineOrTheStatusFiles`. In the first, the uri file links to its own name, current_ks.uri, so it forms a loop and stat fails with errno 40. In the second, a file is placed under uri + "/x", which turns the uri path into a directory, and the expected message is "fopen() failed with errno 21". Both cases expect 128 and -1. These pin down the exact messages the code under test produces.